When the PostgreSQL server drops a connection because it is restarting, the store makes a single reconnection attempt. That attempt fails because the server takes a second or two to accept connections again, so the voter's request errors out. Reconnection should keep trying for a few seconds and give up only after that.

Today PgConnection::reset() calls PQreset once and then requireConnected("Reconnect"). A restart leaves a window in which nothing listens on the port, so that one PQreset fails almost always and the retry in PostgresElectionStore::retried is wasted. I'll replace reset() with reconnect(patience). It loops on PQreset and stops as soon as PQstatus is CONNECTION_OK. Between attempts it sleeps with a doubling pause, 50 ms at first and capped at 1000 ms. It also stops if the next sleep would carry it past the deadline, and in every case it finishes with requireConnected, which raises the failure if it is still not connected. There is always at least one attempt. Using PQreset instead of building a new connection keeps the conninfo's host list, so after a failover the reconnect can reach the promoted standby.

The store passes a patience of 8 seconds. That covers a restart and still stays well inside a voter's connection time, and a longer outage fails the request so the next request tries again. The header comments for the store and the connection need updating. For testing, the PostgresServer fixture needs a crash-and-restart: stop with "immediate" mode, then start on the same port. A test should check that a store operation issued across that crash succeeds without the caller doing anything.